The benchmark that exports one icon to PNG no longer builds. The icon-extraction header is no longer found under the platform directory, and the sizing enum has been renamed. It needs to compile against the current header location and names so the export benchmark keeps running.

BM_ExportOneIconToPng loads the sample file's icons with LoadFileIcons(kSample, TIconSizing::isLarge) and saves icon 0 as a PNG. It includes "platform/IconExtraction.h". The extraction code now lives in the iconengine directory, and the LoadFileIcons declaration in IconSources.h takes the scoped enum IconSizing with the values Large, Small and Both. So this file fails on the include path and on the old enum name. Nothing in the benchmark's logic is wrong.

The fix is mechanical. I point the include at "iconengine/IconExtraction.h" and pass IconSizing::Large. Large maps to the same size that isLarge did through IconSizeFor, so the benchmark measures the same work. I keep the benchmark body and its SaveIcon arguments as they are, because only the build is broken. Other call sites of the old names, such as the grid model and its tests and the export code, change along with this. Probably any remaining uses elsewhere still need a search. No new test is needed; the benchmark compiling and running is the check.